The DICOM display and encoding tests are harder to read than what they check. The encoding cases sit in a parameterised suite with a separate row struct, a naming helper and underscore-only row names. Their copies get assorted names and extensions, so the claim that a DICOM file is recognised by its content, not its name, rests on one row. The display expectations also truncate to 8 bits in several places. I want both tables to read as plain lists of cases, every copy to carry a misleading extension, and the truncation DCMTK applies to happen in one place.

The display test walks three rows: MONOCHROME1 with two windows, MONOCHROME2 with a rescale then a window, and MONOCHROME2 with no window. Each row carries a lambda that returns the expected grey as a uint8_t. The first lambda casts 255 minus `linear` itself. The other two go through a `windowed` helper that only wraps `linear` in a cast. The no-window row also builds its centre and width from `lowest` and `highest` constants. So "DCMTK cuts the fraction off" is spread over a helper, an inline cast and a comment, and the reader has to work out the window arithmetic.

I'll make every lambda return the raw double from `linear` and truncate once, at the ASSERT_EQ, with `uint8_t(row.expected(...))`. The comment on the field then says that the fraction is cut. This is the same conversion the per-row code does today, only moved, so no expected value changes. For the no-window row, (0 + 4093 + 1) / 2 is 2047 and 4093 − 0 + 1 is 4094. I'll write `linear(v, 2047, 4094)` and keep 0 and 4093 in the comment as the extremes of the ramp. That drops the two constants without hiding where the numbers come from.

The encoding test is a TEST_P over an EncodingRow struct, instantiated with RowName to turn each `what` into a test name. That is why the names use underscores. It is a lot of machinery for nine rows that differ only in syntax, tool, preamble and frame count. I'd rather use a local struct array and a loop inside one TEST, the same shape the display test already has. SCOPED_TRACE(row.what) tells me which row failed, and `what` can then be plain words. Giving `preamble` a default of true and `frames` a default of 1 shortens most rows to three fields. The cost is that an ASSERT failing in one row stops the rows after it. I accept that, since the display test already works this way. The separate `name` field goes too: every copy becomes `what` plus ".bmp", so every row tests recognition by content and not just the preamble-less one.

Some details need checking. The names now contain spaces, and the tool command already wraps both paths in single quotes, so that still works. One TempDir and one film are shared by all rows. The film's `xfer`, `preamble` and `frames` change from row to row, but `plain` is written once before the loop. Tool rows read only `plain`, and every written row sets all three fields itself, so no row inherits a stale setting. The check that a tool really changed the encoding becomes one expectation, true when there is no tool or the encoding is not "Little Endian Explicit", with the actual encoding streamed out on failure.

Beyond this file, the RowName include goes. Whether RowName.h is still used elsewhere needs a look before deciding if it can go. Test names change from Rows/DicomEncoding.GivesThePixelsOfTheUncompressedFilm/... to a single DicomEncoding test, so any filters or scripts that select cases by those names probably need updating.

What the tests must keep pinning: every pixel of the three display mappings equals DCMTK's truncated grey level. Each of the nine encodings, each written under a .bmp name, is read as DICOM with window 2000/3000 and gives the same pixels as the uncompressed film. Each tool really does re-encode the film.